The account-settings tests sit on their own per-area fixture header and base class, while other test files use different per-area fixtures. Each one repeats portfolio setup and helpers, and the copies are drifting apart. I want this file moved onto the shared finance test fixture that the other suites are also moving to. Its tests should read as user-facing stories, not as checks of internals. In particular, the "opening a portfolio with no account chosen" behaviour should be checked through the real open path rather than a direct loader call. Coverage of the account-settings behaviour must stay intact.

Today this suite includes the account-records support header and derives from its base class. It also defines its own `financeLocked()` helper, which checks that the main MDI window is disabled while settings are open. Some of its tests are standalone setup checks. `ANewPortfolioOpensOnTheFirstAccountWithNothingSet` opens the form and looks at the caption, the combo list, the first account, the blank fields and the lock. `OpeningAPortfolioLoadsNoSettingsWhileNoAccountIsChosen` closes the form, grabs the hidden instance the next use creates, types into it, and opens the portfolio. The no-account test also calls `LoadAccountSettings()` directly.

The need is consolidation. The transaction suite is moving onto the same shared fixture at the same time. So this file should switch its include and base class and drop its private `financeLocked()`, because the shared fixture probably offers it. Before I rely on that, I need to confirm that the shared fixture really provides `financeLocked`, `storeTransaction`, `storeTransactionCount`, `openPortfolio`, `pwb`, `portfolioOpen`, `bytesOf`, `summaryOf` and `stored` with the same meaning they had here.

Instead of keeping a test that only checks a fresh form, I'll fold its central claims into the first real story, the overdraft test. Right after `open()`, that test will check that the combo shows "Check Account", that the fields read the blank set ("0", "0", "off", and so on, ending in "-"), and that finance is locked. Then it carries on as before. The caption and full combo-list checks drop out. The visible-form check and the empty-messages check also go. They describe the form's fixed design more than behaviour, and later steps of the same test would probably fail anyway if the form were not up.

The hidden-form test poked at an instance the user never sees, and the no-account test called the loader by hand. I'd rather exercise what users actually do. The no-account test already leaves the combo naming no account ("Credit") with Text2 at "55" and Save enabled. So there I'll re-enable the MDI window, since it is locked while settings are open, and open the Home portfolio for real. I'll assert that the portfolio opened. Then the existing expectations, that Text2 still reads "55" and Command3 is still enabled, show that the load the open triggers leaves the window alone. That makes the separate hidden-form test redundant, and it goes. The `ASSERT_TRUE` matters: if the open silently fails, the unchanged fields would prove nothing.

In the threshold test, the last step forced Command3 enabled and then clicked it to show that re-saving unticked writes 0. Forcing a button on is not something a user can do, so that assertion only pinned down internals. I'll drop it, and cut the comment back to the part still covered: a ticked overdraft of zero or less is stored as typed but reloads unticked. What stays pinned is the stored summary ("0", "-100") and the reload showing "0", "-100", "off".

Beyond the fixture check, the end of the no-account test still needs to pass unchanged. It expects the form closed, finance unlocked and the portfolio bytes unchanged. Opening the portfolio mid-test must not touch the file bytes it compares against `before`, and I need to verify that it doesn't.